When the report command cannot write one of the report's files, it still launches the report viewer. In the viewer the report looks complete even though part of it is missing. If any report file failed to write, the viewer should not open, and the user should get an error message explaining why.

Today `runReportCommand` writes the report files and the hand-off file, and then, whenever `startViewer` is set, calls `startReportViewer(reportViewerCommand(), dir, idle)`. It never checks `out.log.failed`, which is where files that could not be written are recorded. A partial report therefore opens as if it were whole. I gate the viewer launch on `out.log.failed` being empty. When it is not empty, I push a message with the caption "error" onto `out.log.messages`, saying the viewer was not started because report files could not be written.

In that case `out.viewerStatus` stays at whatever value it already has. Callers that read it probably need a check to confirm they don't treat that as a viewer failure. When `startViewer` is false, behaviour is unchanged. The hand-off file is still written before the check. A test should force one write failure and assert that the viewer is not launched and the error message is present. A second test should confirm that a clean run still starts the viewer.